When compacting the store fails because the disk fills up part way through, the error the user sees does not say what actually failed. The message should make clear that the compacted copy surcador2temp.db of surcador2.db could not be written, give the disk error, and still say that the store "quedó como estaba". It should not speak of an error reading ("error al leer"). A full disk is a common real failure, and a message that blames reading the store sends the user after the wrong problem. The store must be left exactly as it was.

The failure test for compaction, falloDejaLaBaseComoEstaba, covers two cases today. In one, a folder sits where the temporary copy should go. In the other, pages at the end of the file are spoiled, so the error reads "malformed". Each case checks that the message holds its own fragment and "quedó como estaba", that the file's fingerprint is unchanged, and that the connection is back afterwards. Nothing makes the write of the copy itself fail. That is the case where the wording probably goes wrong: the compaction code seems to describe every failure as a read error. The fix there probably means separating "writing the compacted copy" from "reading the store" in the text that reaches ErrorBD, and that still needs a look.

To fake a full disk I would rather not mount a tiny filesystem, since that needs privileges. Instead I cap RLIMIT_FSIZE at half the store's size, so this process cannot grow any file past that point. The write then fails with EFBIG, which SQLite reports as an I/O error; its text is "error de lectura o escritura en el disco". That is the fragment I expect, behind the prefix naming both files. By default the kernel sends SIGXFSZ and the process dies, so I set the signal to ignored for the duration. The file setup for this case is skipped; the limit goes on only around CompactarBaseDeDatos.

The limit applies to every file the process writes, so it must come off before anything else runs. I save the old limit and signal handler first. A scope guard restores them if the test leaves early through QFAIL. In the catch block I restore them right away and dismiss the guard, so the checks that follow run under normal limits: reading the fingerprint, the connection check, and the later tests. I also check that setrlimit succeeds, so a refusal does not pass silently as some other failure.

The test should pin three things: the message names the copy and the disk error, it still says the store stayed as it was, and for this case it does not contain "error al leer". The existing fingerprint comparison then confirms the store file was never touched.